Several output files often have to be updated together, but today each file can only be written atomically on its own. A failure partway through leaves some files new and others old. Writing should be splittable so every file is fully prepared, and caught failing (full disk, permissions) before any is put in place. Unused preparations should leave nothing behind.

Today WriteFileAtomically runs every step in one call. It resolves the link and checks the existing file may be written as it stands. It writes the whole text to a mkstemp file next to the target, flushes it, and then either renames it over the target or, for hard-linked files or when fchown fails, overwrites the old file in place through the descriptor it opened. To write several files as a group, I split this at the point just before the file is put in place. A constructor does the preparing and raises the same errors. Commit does the rename or the in-place overwrite. The destructor discards the temporary file if Commit was never called. So the locals become members: target_, temp_, in_place_, the old file's descriptor in old_fd_, and the contents kept for the in-place overwrite. Fd needs a Release method so the old descriptor outlives the constructor. The fail lambda now calls Discard.

Edge cases I need to handle. The in-place path must hold on to the text and the open descriptor until Commit. Discard must be safe to call twice, and safe after Commit. Copying the object must be forbidden so the temporary file is not unlinked twice. WriteFileAtomically probably becomes a prepare followed by Commit. Tests should use the WriteStep seam to pin down several things. A failed prepare leaves no temporary file. A discarded or destroyed file leaves the target unchanged. A Commit failure raises a FileError naming the file. Hard-linked targets still keep their inode.